The per-run progress chart in the statistics window labels its date axis badly. When there are only a few runs, or they fall within a few days, the same date appears under several ticks, because the axis spaces its labels by time rather than by day. A single run is also hard to find on the chart. The date labels should fall on distinct days at an even, readable spacing, and every run should sit inside the axis. The analysis tests should also use the current entry point for analysing a single run.

The chart view uses a date-time axis formatted "dd.MM.yy" over a range padded by a day on each side. That axis places its ticks at even fractions of the time span, not at day boundaries. Over a range of three or four days, several ticks can land on the same calendar day and show identical labels. The fix belongs in the arithmetic, not the widget. I'm adding RunProgress::DateTicks(first, last, labels), which returns a DateAxis holding the chosen days, the millisecond position of each label, and the fromMs/toMs range. The view can then feed this into a category axis with labels placed on their values. Keeping the calculation in RunProgress means I can test it here without building a chart.

The step is the smallest value from the list 1, 2, 3, 7, 14, 28, 56, 91, 182, 364 for which the number of gaps fits into labels − 1 steps. Past 364, it becomes a whole multiple of 364. The first label is always on `first`, and the last one lands on or after `last`. Each label sits at noon of its day. The axis runs from the start of the first day to the end of the last labelled day, so every run of those days lies on it. I chose a fixed ladder of "nice" steps rather than an even division of the span. An even division would bring back fractional days, and labels would stop being whole weeks or months apart.

There are several edge cases. With `last` before `first`, the gap is clamped to 0, giving a single label. With fewer than two labels requested, the count is treated as two, so one label asked over five days yields two labels a week apart. A single day yields one label, which the view pads around. Very long spans must still stay within the label count: ten years should give seven labels, 728 days apart.

The data-driven test should pin down the label count and exact step for each case. For one day, three days and a week, it expects one label per day. For eight days it expects five labels two days apart. For four months it expects six labels 28 days apart, and for ten years seven labels 728 days apart. It also covers one label asked and last before first. For every case it checks that the first day equals `first`, the last is not before `last`, and each label's moment converts back to its own date at 12:00. It also checks that each label lies strictly between fromMs and toMs, and that those bounds are the start of the first day and of the day after the last. Comparing through QDateTime in local time keeps the test honest around time-zone offsets.

Separately, the analysis entry point these tests call is now the free function AnalyseRun rather than RunAnalyser::Of. Every call in this file has to switch to it: the counter, mnemo and rbshulte runs, the staged-run chart, and the empty-run loop over exercises. The function is probably declared in exercises/ExerciseList.h, so I need to include that here. I still need to confirm nothing else uses the old name.

The view side goes with this. It needs a scatter series that marks runs when there are no more than MarkedPoints of them, with its legend entry hidden. It needs a ShowDates helper that clears old categories and fills the axis from DateTicks. The view tests check distinct labels and that every shown run lies within the axis.